Several places that write a result file first write a temporary file beside it and then move it over the target, but each does it differently. The output folder always uses the same hidden ".name.part" name, which can collide with an existing file or with another run writing to the same folder. The merge and resume code have their own variants with different names and cleanup. I want one shared, consistent way to replace result files, so that a target is either replaced whole or left as it was, whichever command writes it.

Today `OutputFolder::write_file` goes through a local `write_replacing`. If the target exists and is not a link, it opens it read-write to refuse files held read-only. It then writes the text to `.<name>.part` in the same folder and renames that onto the target, removing the temporary on failure. The temporary name is fixed, so an existing file with that name is truncated and overwritten, and two runs writing the same output collide on it. The batch merge has its own `ReplacingFile` using `.part-<pid>`, and resume repair builds `.resume-<pid>` through `JsonlAppender::open` plus `truncate`. That is three copies of one idea with different naming and error handling.

I am moving this into a shared `core/output/safe_files.hpp`. It will hold a temporary file created exclusively beside the target (`create_exclusive_temporary`), so an existing file is never reused, a streaming `ReplacingFile` for merge and resume, and a whole-text `write_file_replacing` for this file. Here I drop `write_replacing` and the `<fstream>` include and call `write_file_replacing` with the joined path as a string. When it returns false, I keep returning the same `writing_permission_denied` warning. The shared helper should probably keep the read-only refusal and replace a link rather than write through it, as the local version did; I need to check that it does. Since `ReplacingFile` will throw a plain runtime error, `merge_batch_lines` has to turn that into a `MergeError`.

Tests should check these cases: a pre-existing `.<name>.part` file survives a write; a read-only target yields the permission warning and keeps its content; a link target is replaced, not followed; and no temporary is left behind after either success or failure.